The main window reaches its surroundings through global lookups. It finds its services through a host singleton and registers itself with the host, and desktop hotkeys find the window through a global accessor. The overview and compare views are each driven by their own set of free functions or ad-hoc signals. This makes the window hard to build in isolation, hard to test, and awkward to extend with another view. The window should be given its session and its services, and it should own its views. Key presses and view switching should go through one consistent path on the window itself.

Today the window is built with only a StationSession. Everything else it needs comes from globals. Messages from folder choices go to host().messages. The constructor registers the window with host().controls, and the destructor unregisters it. A desktop key's press finds the window through stationMainWindow(). The overview is a bundle of free functions keyed on the window: toggleOverview, closeOverview, overviewIsOpen, stepInOverview and followSessionInOverview. The compare view is a plain widget that emits halfClicked and lets callers set its outline. So the window's behaviour depends on hidden state, and each view has its own shape.

I want the window to be handed what it depends on. It takes a StationServices reference next to the session, and both must outlive it. From the services' messages and the session it builds a StationCommands member. The folder lists then call commands_.chooseFolder with the listed folder instead of writing to host messages themselves. The helper that read the list item shrinks to just extracting the folder string. Registration with the host goes away in favour of marking the widget as StationWindow::main. Nothing needs undoing on destruction, so the destructor becomes defaulted. The global stationMainWindow() accessor is dropped. Whoever owns the window now routes keys to it, probably through runCommandKey.

For the views, I use a common StationView interface (ui/station_view.h) covering isOpen, open(area), close, setArea and commandKey, with overridable zoom and fit. OverviewView and CompareView both implement it. The window makes and owns both in makeViews, keeps them in a small array for the layout, and tracks one activeView_. toggleView opens a view over the canvas area, closing whichever one is open, or closes it when it is already the open one. closeView returns to the full view of the session's shown photo. openView() reports the open view, or nullptr on the full view. I prefer this to keeping per-view free functions. The free-function route would need the window to know every view's API, and stepInOverview-style special cases would multiply with each new view.

runCommandKey is the single entry point for command keys. The view open gets the key first, and if it does not take it, the command runs on the fitted view. Nothing runs while a station message is open, because a held key can arrive before the message box has the keyboard. While any view covers the canvas, showSessionPhotoInFullView leaves the canvas alone, as it already did for the overview and compare. makeViews must run after observeSession, so each view follows the session after the window's own observers have. Otherwise a view could redraw from state the window has not updated yet.

Elsewhere, callers constructing MainWindow must pass services, and the hotkey code must stop using the removed accessor. The menu's 修改密码 and 更改客户 become window methods, so the login and password windows are reached from here. A closed login window changes nothing. Overview and compare tests need rewriting against the view objects and their signals.

Tests should pin down several things. Toggling the same view twice returns to the full view. Toggling the other view while one is open switches views rather than stacking them. openView() is nullptr on the full view. A key the open view declines still runs its command. No key runs while a message is up. Folder-choice messages reach the services handed in, not a global.